When a comma-separated number list such as "1,2,x,5" fails to parse, the error only repeats the whole list and the expected format. It does not say which piece is wrong, so long lists are hard to fix. The message should name the offending part.

ParseNumberList splits the list into parts and tries each one first as "first-last", then as a single number. If both sscanf calls fail, it throws a CommandFailure. The message gives the list type and the whole list, then a generic hint about numbers, ranges and "all". The new --sounds option for the import command will probably feed lists of sound numbers through this function. Those lists can be long, and a user then has to hunt for the bad piece. The loop already holds the failing token in part, so the simplest fix is to quote it in the message and keep the format hint as a parenthetical.

I am leaving the range check as it is. It already has a message of its own, and only the parse failure lacks context. Trailing junk such as "3x" trips the %c check and lands in this same branch, so it gets named too. A test should feed a list with one bad part and check that the error quotes that part as well as the list.